The update end-to-end tests print timing lines to stdout. The install test reports how long it takes from pressing Install to the new version's first switch, and when version A is gone. The quit test reports a quit latency for each case. Nothing asserts on these numbers. They depend on the machine and its load, and they only clutter the test output. The tests should check behaviour only: A quits, B starts and switches windows, and quitting ends Zumo in every state. They should print no measurements that nobody checks.

In UpdateInstallE2e::acceptingEndsWithOneProcessOfTheNewVersion, a QElapsedTimer named sinceInstall starts just before the Return tap on "Install and Restart". The test reads it once after waitForExit and again after waitActive(Alpha). Then it uses std::printf to print both figures under GetParam().name. In UpdateQuitE2e::quitEndsZumoInEveryState, sinceQuit starts before the SIGTERM or Ctrl+Q and is printed after waitForExit. None of these values feeds an assertion. The real checks are the timeouts passed to waitForExit and waitUntil.

One option is to turn the timings into assertions with a bound. That would make the tests depend on how fast the machine is, and the existing timeouts already put limits on the same waits. Another option is to route the output through a gtest property or a log. That still keeps measurement code that nobody reads. The simplest choice is to delete the timers, the locals toQuitMs and toFirstSwitchMs, and the printf calls. Then the QElapsedTimer include is no longer needed. I should check whether anything else in the file still uses printf before I touch the cstdio include. I can't tell that from the parts I'm editing, so I'll leave the include alone.

The order and timing of the actions must not change. The Return tap, the kill or Ctrl+Q, and the waits all stay where they are, so the tests drive Zumo exactly as before. Only the bookkeeping around those steps goes away. The assertions stay the same. After the switch there is exactly one process of installedBinary(), and the "updated" counter reaches 1. The exit status is NormalExit, and "update.accepted" is 1 only in the downloading case.

No new test is needed. The existing assertions already pin down the behaviour, and the suites should pass as they did before, with quieter output. The consent window tests in a neighbouring file are being tidied in the same pass. That work is separate from this file.